While Sound is on, the game holds the audio device open the whole time, even when nothing is playing. The device should be opened only while a sound is actually heard and released shortly after it ends. Then the program stops tying up the sound output while it sits silent, and other programs can use it.

Today syncAudio creates a WavePlayer as soon as Sound is on, and that player owns the audio output. So holdsAudioOutput just checks that m_wavePlayer is non-null, and the device stays open for as long as Sound is on. I want to keep the player object alive while Sound is on but let it hold the device only around playback. holdsAudioOutput should then ask the player whether it has an output. After each play, whether from playSound or the Options dialog's playNamedSound, a single-shot m_soundEnded timer fires after the player's timeLeft plus a short tail and asks the player to closeWhenSilent. I use a timer rather than rebuilding the player per sound because that keeps the wave cache and MissingWave setting in one place. The tail also avoids reopening the device between sounds that come close together. Each new play restarts the timer, so overlapping sounds extend the wait. The timeout callback has to check m_wavePlayer, because Sound may have been turned off in the meantime. Whether closeWhenSilent itself checks for late playback still needs a look.

The existing test needs new expectations. Nothing is open before the first sound, and nothing is open after Sound is turned back on. It is open while the QZ3 sound plays, and it is closed within a generous timeout once that sound is over.